On a closed fill-in drop-down, Down opens the list, and the student then needs Enter to pick a word. Up and Down on a closed box should step one row and take that choice at once, as a plain combo box does, so that keyboard answering needs fewer keys and Enter is free for moving on and checking.

Today this assignment walk answers "shape" with three Downs and then Return, and "corners" with two Downs and then Return. Down opens the list and moves in it, and Enter picks. Once Down on a closed box takes the row itself, the first Down lands on the blank row, which stays highlighted, and the next Down takes the first choice. So three Downs already leave "polygon" in shape, and two Downs already answer corners. The trailing Return would then reach a closed box that already holds an answer. Elsewhere, Enter with the other fill-in still empty moves the keyboard to it, and it probably checks the answer too. So in this walk Return would no longer be neutral, and I drop it instead of keeping it as a harmless extra.

The same cleanup is needed in the other tests that drive these boxes. Where a test really wants the open list, it should open it with F4 first. The box's own unit test should fix the new stepping: Down from no choice onto the blank row, Up from the first choice back to it, Up and Down stopping at the ends, letters doing nothing, and the list staying closed throughout. This walk still needs shape to read "polygon" and the "explain" step to follow the check.